Reading every slave's record currently re-reads each slave's station alias register, even though the bus scan has already read that same register while addressing the slaves. The record should report the alias exactly as the scan saw it. It should also mark the alias part as read only when the slave actually answered. That removes a redundant bus round trip and keeps the two views consistent.

Right now ReadSlaveRecords fills station_address from slave_table, then allocates two scratch arrays with nothrow new and returns false if either allocation fails. It then calls ReadRegisterAll on kRegStationAlias and sets alias_register and EC_PART_ALIAS_REGISTER only for slaves that answered. The scan in AddressSlave and AddressAllSlaves already FPRDs that same register into alias_address. It just doesn't record whether anyone answered, so a silent slave looks like alias 0. That is why the record does its own second read.

I'll have the scan keep an answered flag next to the value. That means a new byte in SlaveRecord, set from FPRD's return being above zero in the single-slave path and from the answered argument in the batched phase. ReadSlaveRecords then just copies alias_address when the flag is set. This drops one bus pass and an allocation failure point, although ReadSiiParts and ReadNames can still fail.

A test should check two slaves. One that answered with a nonzero alias gets that alias and the part bit. One that did not answer has no part bit and alias_register left at zero.